The timer control promises ticks exactly on the millisecond, but ticks drift. Each wait is rounded up slightly, and lateness carries into the next interval, so over a long run ticks fall behind. Ticks should come when due, without accumulating delay, and still arrive on the event loop's thread.

Right now TimerControl wraps a QTimer and claims to tick every interval to the millisecond. That claim doesn't hold. On Linux the wait ends up as a poll timeout, which gets rounded up by 0.1 % of its length. Each tick is also measured from when the previous one fired, so any lateness accumulates. Switching the QTimer's type or tuning it can't fix this, because it still goes through the same poll timeout. So on Linux I'll use a timer file descriptor armed at absolute times counted from the moment setInterval is called. Its expiry gets read through a QSocketNotifier, which keeps ticks on the event loop's thread. Other platforms keep the precise QTimer.

This needs a destructor to close the descriptor. It also needs a private expired() handler that reads the descriptor and emits ticked. Setting a new interval must restart the count. A non-positive interval must disarm the timer. If the descriptor can't be created, the code should fall back to the QTimer. A test should pin down that ticks stay aligned to the start point across many intervals, that reset restarts the phase, and that zero stops ticking.